In the LocalClientTest test DataSetsByKindWithLookupsAndDisplayTexts, the trailing comment on the line that opens the folder-assigns dataset does not line up with the trailing comments on the lines around it. It should be aligned like its neighbours so the file matches the project's formatting style and formatter runs stay clean.

The test fetches dkFolderAssigns from Client, checks its objectName and its OwnerObject, and then calls Open. Opening is expected to activate the contacts and groups datasets that its lookups read. The OwnerObject line has a trailing comment set two spaces after its code. The Open line's comment sits only two spaces after the shorter code, so the two comments start at different columns. An auto-formatter that aligns consecutive trailing comments would probably reflow this line and leave noise in unrelated changes.

I only pad the whitespace before the Open comment so it starts in the same column as the comment on the line above. The comment text, the call, and every assertion stay exactly the same. Nothing else has to change, and no test is needed because behaviour is untouched. The existing checks that dkContacts and dkGroups are Active and that FLGroups_Name reads "Staff" still cover the lookup behaviour.